When the copy-out run writes a deleted file whose clusters are now used by other files, it reports the file as written with no warning. The same happens for an old version of an NTFS record found outside the live $MFT. In both cases the bytes written may belong to someone else, and the user has no way to know. The scan already knows which files are in this state. The copy should still write these files, because the user asked for them. It should then warn for each one, count them in the closing summary and in the log, and never present their bytes as certainly their own.

Today CCopyRun::CopyOne writes a file, calls ReportProblems to report the unreadable stretches it turned into zeros, warns if the times could not be set, and counts the file as written. It counts it again in m_ullWithZeros when vecBad or vecNotes is non-empty. Nothing in this path looks at where the file's clusters stand now. A deleted file whose clusters a later file took comes out "written" as though its bytes were its own. The same goes for an NTFS record found outside the live $MFT whose clusters are free now but may have been reused and freed again. The summary in Execute and the log line in Finish have no place for such files either.

The knowledge lives upstream. The scan checks clusters against $Bitmap and sets a content mark on the properties. The store builder turns that mark into dwFlags on STORED_FILE, as STORED_FILE_OVERWRITTEN (0x10) or STORED_FILE_OLD_VERSION (0x20). So the copy side only has to read two bits; it must not repeat the check. I could refuse to write marked files, or count them as failures. But the user chose these files, and a file that is partly its own is still worth having. So I write them and warn.

I'll add ReportContentMark(strPath, file), called right after ReportProblems. For the overwritten case it gives one warning saying other files now use some of its clusters. For the old-version case it gives another, saying the clusters are free now but may have been used and freed since. It returns true when it warned. The overwritten check goes first. The builder sets only one of the two flags, but checking in that order means the stronger warning wins if both were ever present. Both warnings end with "its bytes may not be its own", so the user reads the same conclusion either way. The overwritten wording needs to stay exactly as it is, because a test matches on that text.

The counting goes in a new m_ullMaybeNotOwn, set to zero in the constructor. I bump it only after settle(), next to the other counters, so a file that fails to be written is never counted. The count is separate from m_ullWithZeros, because one file can be both a file with zeros and a file that may not be its own. Execute adds a summary sentence with singular and plural forms ("lies"/"lie", "its"/"their"), placed before the failure sentence. The summary's message level still depends only on m_ullFailed, since these files were in fact written. Finish's LogInfo gains the new count between the with-zeros count and the not-recovered count, and the format string and the arguments must stay in the same order.

The header needs the new member with a short comment, the method declaration, and the class comment updated to describe the warning. The dynamic-volume copy test used to expect zero warnings. That no longer holds: its fixture has a deleted file whose hole a fragmented file later filled. The test should now accept only warnings that carry the overwritten text and name a file the manifest lists as deleted, not a directory, and not recoverable. Any other warning still fails.

Beyond that, a test should pin down a few more things. A file with neither flag produces no new message and leaves the counter at zero. Each flag alone produces its own message and a count of one. A marked file whose write fails is not counted. The summary uses the right singular or plural form.